Two speech-recognition tests each carry their own copy of the same helpers. One helper splits a transcript into lower-case alphanumeric words. The other counts how many expected words appear in order in the output. The copies can drift apart. The wanted outcome is one shared definition that both tests use, so their transcript checks stay consistent and later live-speech tests can reuse them.

This test file defines `words_of` and `in_order` in its anonymous namespace. `words_of` lower-cases text and keeps runs of alphanumeric characters as words. `in_order` computes a longest-common-subsequence count between expected and recognized words using two rolling rows. The desktop transcription test has an identical pair, differing only in comments. That duplication is why this needs doing: any fix to tokenisation, such as handling punctuation or digits, would have to be made twice. I'll move both functions into a shared test-support header in the `shell` area and include it from both tests. The desktop test pulls the helpers in with `using test::in_order` and `test::words_of`.

In this file the calls probably need the same using-declarations or qualification. That depends on which namespace this file's code lives in, and I still need to check it. Behaviour must stay byte-for-byte identical, including the trailing-space sentinel that flushes the last word and the use of `unsigned char` casts. The existing assertions against `kSentence` are what pin this down.